Some widget tests for the audio channel strip and the audio input dialog are flaky. They sleep for a fixed time and then check layout or visibility, so they pass or fail depending on how fast the event loop settles. The tests should wait for the real condition with a generous ceiling. They should also keep the "tip stays visible while pressed" check meaningful.

In ScaleMarks the test sets the list's fixed height to 6 and resizes the strip. It then flushes posted events, sleeps 20 ms and sends a resize event by hand. That 20 ms is a guess. On a slow or loaded machine the layout may not have applied the new height yet, and the later visibility checks on the marks then fail for the wrong reason. I'd rather wait until the state the test depends on exists, which is list->height() == 6, using QTest::qWaitFor with a 2000 ms ceiling. I make that an ASSERT, because if the height never lands, the checks after it mean nothing. The AudioInputDialog test has the same problem with the horizontal scroll bar, so it gets the same treatment there.

The press test needs the opposite logic. It sleeps 700 ms, longer than the tip's hide delay, and then checks that the tip is still visible. A single check at the end would miss the tip hiding and reappearing partway through. Waiting for "tip hidden" over 700 ms and expecting that wait to fail keeps the same time span. It also fails as soon as the tip disappears at any point while the dial is held.